The graph library holds two things that have nothing to do with drawing graphs. One turns the caret-encoded title from the settings file back into blanks. The other is the image-size arithmetic and captions for saved pictures. Settings decoding should live with the settings code and picture sizing with the output code, so the graph module covers only graphs and its tests cover only graph behaviour.

Right now graph/title declares and defines TitleFromStored, which uses std::replace to turn every '^' into a blank. It is only there because the settings file stores blanks as carets. graph/imagesize supplies PercentOfPixels and the ScreenSizeCaption and PercentSizeCaption strings that FormResize puts into Label22 and Label3. I'll move the caret decoding next to the settings code, probably in app/settingvalues, which the title-using form source then includes. I'll move imagesize under output and have it take a small width/height value instead of loose ints, so FormResize builds that once from GraphSize(). Dropping TitleFromStored also lets title.cpp lose its <algorithm> include.

The graph unit tests must lose the caret and PercentOfPixels cases and the imagesize include. Those cases still need to live on beside the new homes. They cover "^^a^" giving "  a ", empty input, and the truncation table where 21% of 300 gives 62 and 26% of 450 gives 116, not a rounded value. The Form1 test builds its Label3 expectation by calling PercentOfPixels(20, …). That ties it to the helper's signature and checks the code against itself, so I'll pin the literal "(178 x 87)" for the 891 x 435 graph instead.